Scripts of around 600 KB are refused as too big, even when the compiler could handle them. The size limit is tighter than it needs to be. It should be raised so such texts get through to compilation. Texts that are truly oversized, or that would hold up the compiler, must still be refused with a clear message.

The refusal test builds "return x" followed by 100000 copies of " and x". Today that text is stopped by the size check with "big: the script has 600008 bytes", so the size limit sits below 600008. I want to raise the limit so a text of that size is accepted by the size check. That case then goes on to the next guard. Its 'and' chain on line 1 far exceeds the 500 allowed in one expression, so it should now fail with "big:1: more than 500 'and' and 'or' in one expression". I will keep that case, with its new expected message, as proof that the expression guard still catches a long flat chain.

The size check still needs its own case. Doubling the repeat to 200000 gives 1200008 bytes, and the new limit has to sit below that for the case to report "the script has 1200008 bytes". The other cases, nested parentheses and the chain of calls on line 2, already stop at the and/or guard and keep their messages.

Accepting larger scripts probably means more memory in use. So the companion change makes pcall and xpcall checked again after they return. A refused allocation inside them then ends the script even when the error was caught.